The user-settings tests create their working folder in the system temp directory, which every test program running at the same time shares. When test programs run side by side, two of them can end up using, and deleting, the same folder, so these tests can fail at random. Each test program's settings tests should use a folder that no other program can touch.

Right now `SetUp` in `UserSettingsTest` asks `juce::File::tempDirectory` for a nonexistent child called "pitch-rover-settings", creates it, and places settings.xml inside. Choosing an unused name and then creating it are two separate steps. Two processes can probably choose the same name before either one creates it, and `createDirectory` most likely still succeeds when the folder already exists. If so, both tests write to the same file, and whichever finishes first deletes the folder the other is still using. Picking a more random name would only narrow that window.

Since the test program sets up a scratch home of its own, I will base the folder on `userHomeDirectory` instead, which puts it in space no other run can see. I still need to confirm that every way of launching these tests really sets that home. Otherwise the folder would land in the real home directory. The cleanup and the `ASSERT_TRUE` on creation stay as they are. A good check is to run two copies at the same time and confirm that neither one sees the other's settings.